The in-memory stream refuses to build on big-endian hosts because a compile-time check insists on little-endian. Its fixed-size reads and writes copy the host's raw bytes, and its big-endian reads depend on a compiler-specific byte swap. Files should be read and written in their own byte order on any host. Binary readers and writers also call these helpers several times per record, so they need to be fast. Reading a zero-terminated string, taking the rest of the data, or filling a record in place should not cost an extra copy.

Today `ReadU16LE`, `ReadU32LE` and `ReadDoubleLE` go through `ReadBuffer`, which copies bytes straight into a native integer or double. The little-endian order only comes out right because of the `static_assert` on `std::endian::native`. `ReadU16BE` and `ReadU32BE` swap that result with `__builtin_bswap16`/`32`, which is GCC/Clang-only. The writers are the mirror image: `WriteU16LE`, `WriteU32LE` and `WriteDoubleLE` write `&v` as it sits in memory. All of these live out of line in the source file, so each field of each record pays for a call plus `ReadBuffer`'s bookkeeping.

I want the byte order to be explicit in the code rather than assumed. So I assemble each integer from `unsigned char` bytes with shifts and ORs, and break it apart with masks and shifts when writing. Doubles go through a `uint64_t` and `std::bit_cast`. I could instead keep the memcpy and add a conditional `std::byteswap`, but the shift form is portable as written, and compilers turn it into a single load on little-endian hosts anyway. Once the byte order is explicit, the `static_assert` can go.

For speed, the fixed-size reads move into the header as inline members. They share a small `Take(count)` that calls `Need(count)` and then advances the position, so a failed read still reports the offset where it started. To keep the inlined bodies small, `Need` becomes a compare marked `[[unlikely]]`, and the throw moves into a `[[noreturn]] ThrowReadError()` defined in the source file. Callers that hold raw buffers need the same conversions, and the ov2 writer currently uses memcpy in `PutI32`. So I add free `DecodeLE<T>`/`EncodeLE<T>` templates that work at any alignment and handle signed types through `make_unsigned_t`.

I also need three copy-avoiding members. `ReadZeroTerminated(end)` clamps `end` to the data size and looks for a zero with `memchr`. It returns a view of the bytes before the zero and moves the position past it. It throws when no zero lies before `end`, including when the position is already at or past `end`, and it leaves the position where it was. `ReadRest()` returns a view from the position to the end and sets the position to the larger of itself and the size. If the position is ever past the end, that relies on `Remaining()` returning zero there, which I should confirm. `WriteSpace(count)` grows the data with zero bytes when needed, advances the position, and returns a pointer. The views and the pointer last only until the data changes again, and the comments must say so.

With these in place, the ov2 writer can build each POI record directly in the space it reserves and use `EncodeLE` instead of `PutI32`. Other users of `__builtin_bswap` or of raw native-order copies elsewhere in the project still need a look.

Tests should check exact byte sequences. For example, reading the bytes 01 02 03 04 should give 0x04030201 as LE and 0x01020304 as BE. Writes should round-trip through the reads, including negative `int32` values and doubles such as -0.0 and 1.5 against their known encodings. A read one byte short should throw `EReadError` naming the start offset. `ReadZeroTerminated` needs three cases: a zero just before `end`, a zero exactly at `end` (which must throw), and an `end` beyond the data. `ReadRest` should be checked at the end of the data. `WriteSpace` should be checked both when it overwrites existing data and when it extends it.